The tray menu offers no way to have the program start when the user logs in. Users must write the autostart desktop entry themselves. The menu should have a checkable "Start at log-in" item that shows whether the entry exists and writes or removes it. If writing fails, the user should be told.

Today CKeldraDlg holds a TrayMenu member. Its Show either opens a bare Exit menu or a menu with profiles, through two different host calls. Nothing there can carry a checkable item. I want an item whose check mark follows whether the autostart file exists, read fresh each time the menu opens, whoever wrote or removed the file. So the menu description becomes a value with optional parts (profiles, start-at-log-in). The old class becomes TrayMenuOffer, which owns the state and takes the command.

The dialog gets SetAutostartEntry, which passes a possibly-null entry straight to the offer. With null, the item is not shown. That matters because main only builds an entry where a config folder can be found. Choosing the item removes the entry if it exists and writes it otherwise. Any problem goes to the message sink. Tests should cover several things:
- the check mark before and after each toggle
- an entry written by someone else still shows as checked
- the Exec line quotes a path with spaces
- a blocked folder gives "Could not write…"